The numeric edit field's gallery page is only a picture today. Each TNumIO is built without an owner and painted onto a bitmap, so nobody can click a field, type into one, or watch its typing rules reject or accept keys. The other gallery pages are becoming live forms with real controls. This page should do the same: every field sits on the page's form as a working control under its caption. When the page first appears, the first typed-text sample should have the focus with the caret at the end of its text, ready for more typing.

Right now RenderFormats fills a TBitmap with clBtnFace through FillPage. PlaceField creates each TNumIO through std::make_unique with no owner, bounds it at the origin, and gives it a range of -1e9 to 1e9. It then calls the caller's setup lambda, draws the caption with Caption on the bitmap's canvas, and calls PaintTo at (x, y + 16). The field is destroyed when PlaceField returns. So the page shows how the fields look and nothing about how they behave, even though the page's own header says it shows typing rules by the texts the fields accept.

The edit, label and report list pages are moving to the same shape. A builder function takes a TForm, controls are created with the form as owner, bounded at their real place and parented to it, and PlaceCaption stands in for Caption. I'll follow that here. PlaceField becomes a function that takes a TForm& and creates the field with new TNumIO(&form) so the form owns it. It sets the bounds at (x, y + 16), runs setup, then calls SetParent and PlaceCaption, and returns the field. Drawing the background is the form's job now, so FillPage goes away along with the <memory> include. In the page list, RenderFormats becomes BuildFormats and is registered through LivePage, keeping the same id, title and the 600 by 300 size.

Since the fields are live, it helps to start with one of them focused. I'll keep the first field the typed-samples loop produces. Setting the focus while the page is still being built probably won't stick, because the form is not yet showing. So I'll do it in WhenFirstShown: call SetActiveControl on that field and move SelStart to the length of its Text(), so the caret sits after the typed text and not wherever SetText left it. The lambda captures the page by reference and the pointer by value. That is fine because the form owns the field and outlives the callback. The typed table is not empty, so the pointer is set, but the null check that picks the first field still reads clearly.

Text order is a detail to keep. The caption is placed after SetParent, and the field's bounds already leave 16 pixels above it for the caption. A check should confirm several things. Each field lands at (x, y + 16) with size 160 by 24 and its caption above it. The typed samples hold their texts, for example "-0,75" for itFloat with a comma separator. On first show the active control is the first typed field, with SelStart equal to its text length. Typing into it should then follow its format.